When an aircraft is saved in the Airwright editor, nothing says whether Kestrix will accept the file. The problems only come out later, either in the simulator or by running Airwright --check separately. After each save, the editor should run the same checks on the saved file. It should tell the user in one notice if the aircraft will not fly as it is, leave the design being edited unchanged, and mention how many further problems there are.

Today airwright_check does two things in one body. It clears problems, hooks macibm_alert_hook to collect_problem, reads the file as the simulator does, runs the checks and puts the hook back. Then it prints each problem to the FILE* it was given and returns 1 or 0. The reading works through the simulator's own globals, so it overwrites pln and afl. That is fine for the command line, but inside the editor it would replace the design the user is working on.

I'll split the body. The reading-and-collecting part becomes a static check_file(path). airwright_check keeps its printing and return value on top of it, so the --check output stays the same. A new tell_check_problems copies pln and afl into static holders before the check and restores them afterwards. The holders are static because those structs are probably large. It also sets macibm_no_boxes to 1 for the duration and then restores it, so the checks' own alerts do not each pop up a box. It then raises a single ALERT_NOTICE with the first problem. When there is more than one, a third line gives the count of the rest and points to 'Airwright --check'. The snprintf needs <cstdio>. The function returns the problem count.

writeout has to call it after a successful save, and the header declares it. I'm not sure the restore of pln and afl covers every global that the read touches, so that needs checking. A test should save a design with a known fault and confirm three things: the notice appears, the in-memory design is unchanged afterwards, and the command-line output is the same as before.